Evaluating an expression matrix, such as the Jacobian from `differentielle()`, goes entry by entry. It does not get the single compiled program that `Map::evalue` already uses. Matrix evaluation should be compiled the same way, give the same enclosures as each entry's `Evalue`, and still follow entries changed after an evaluation.

`Map` keeps a private `compiled_form` behind a mutable `shared_ptr`. On each `evalue` it checks that the component names and each tree, compared node by node with `same_tree`, still match. If they do not, it recompiles. This is needed because the members are public and anything may change them. An expression matrix has the same public-member problem, so rather than copy this logic I want a small cache type beside `compiled_program`. It takes a list of tree pointers, keeps copies of the trees, compares them (kind, children, value bytes via `memcmp`, name), and recompiles when they differ. Copies of the owner share the program. `same_tree` moves along with it.

The cache need not store names. Outputs are positional, so `Map::evalue` can rebuild the trees in `component_names` order and read names from there. A rename with identical trees then reuses the program correctly. The matrix's `evalue` probably needs to gather its entries in row and column order the same way; I still need to check that. A test should check each Jacobian entry against `Evalue` and show that assigning `J["y1"]["y"]` afterwards changes the result.